Tests cannot yet change the gravity list the way an outside client would: through the administration commands, the sqlite3 shell or a separate Postgres session, rather than through the service. The service now keeps summaries and a change count that should stay right whoever writes to the list. Tests need a way to run arbitrary SQL directly against the test store, on both SQLite and Postgres, and read back one value or an error.

TestStore already knows its kind and, for SQLite, its list lives in a gravity.db file under temp_. For Postgres there is a db_ with a url(), and the test helpers probably already offer PgScalar, which I can forward to. For SQLite I open my own connection to the file so the service's connection stays untouched. That makes this a true outside writer, which is the case the new triggers on GravityList must handle. I set a busy timeout of 5000 ms because the service may hold a write lock while a test runs. I loop with sqlite3_prepare_v2's tail pointer rather than use sqlite3_exec, because I want the first column of the first row of the last statement, and exec's callback makes that awkward. A null statement means only blanks or a comment were left, so I skip it.

For edge cases, I step a statement to completion even after its first row so that writes finish. A statement that returns no rows resets the value to "". Any prepare or step error goes into *error, stops the loop and makes the call return "". A failed open still needs sqlite3_close. Tests should pin down the contract: an outside insert, update, delete or REPLACE keeps the country list and the change count right, and broken SQL reports an error instead of a value.